When a link in the About dialog (the website, or the mail address) cannot be opened because no program handles it, nothing happens and the user gets no feedback. The dialog should show an error naming the page or address, the same way other links in the program now report it.

Right now AboutDialog::openWebsite and writeMail pass the URL to urlOpener(), which the tests can replace through setUrlOpener, and they ignore its result. A false return, meaning nothing could open the link, is simply dropped. weblinks now gets openOrTell and notOpenedMessage for the banner and the other-product buttons. I can't route the About dialog through weblinks::openOrTell, though, because that would skip the dialog's own urlOpener and break the tests that swap it. So I'm adding a small private AboutDialog::openOrTell that calls urlOpener() and, when it returns false, shows usermessage::error over the dialog with weblinks::notOpenedMessage(url). That keeps the wording identical everywhere.

This needs the includes for usermessage and weblinks, plus the declaration in the header. The mailto case matters because it is probably the one most likely to fail on machines without a mail client, and the message will show the full "mailto:" URL. A test should install a URL opener that returns false, trigger both actions, and check for exactly one error per click with the expected text. It should also check that a successful open shows no message.